Loading calibration parameters currently prints its refusal straight to stdout and returns nothing useful about why. A caller such as the calibration solve cannot collect, reword or pass that reason on with the other input errors, and cannot keep the console quiet. The calibration params loader and filler should hand the reason back to the caller as text instead of printing it. The messages should stay the same and no longer carry trailing newlines. This brings the loader in line with the camera intrinsics and HMD loaders.

Today `loadCalibrationParams` returns an optional and prints its own message when the file is missing, is not JSON, or fails a check. `fillCalibrationParams` does the same through a file-local `OutOfRange` helper and direct printf calls, each message ending in "\n". That is fine for a command-line tool. It does not fit the way the camera intrinsics loader and `LoadHmdConfigurationSayingWhy` are moving: they now take a `std::string* error` filled through `Fail` from base/error.h, so the solve can decide how and whether to show the reason.

I'll change both declarations to take `std::string* error` and return bool. The loader takes `CalibrationParams& params` rather than returning an optional, which matches `LoadCameraIntrinsics`. It must leave `params` unchanged on failure, so it should probably fill a local copy and assign only on success. The message texts stay as they are, minus the trailing newline, since `Fail` presumably manages line breaks. A failed check produces two lines: the check's message, then "ERROR:  Invalid calibration parameters." I'll turn `OutOfRange` into a lambda inside `CheckRanges` that captures `error`. Inside the `read` lambda, the first failure records the message and later keys are skipped, so only one reason is kept. The callers of `loadCalibrationParams` need a look so they print or forward the new error string.

Tests should pin down several things. Each refusal returns false with the exact message text and no trailing newline. `params` is untouched after a failed load. A check failure yields both lines in order. Nothing is written to stdout.